zavtool commands cannot be used in a pipeline. `zavtool new`, the import/export commands and `print` only work with named files on disk, so a codeplug cannot be piped in or out. As with most command-line tools, "-" should mean standard input when a file is read and standard output when one is written. When a file goes to standard output, nothing else may be printed there, or the data is corrupted; the "wrote …" line must be left out. Separately, `print` silently overwrites an existing PDF. It should refuse without --force, the way the other writing commands already do.

Today newCommand, exchangeCommand and the printout loader each build a plain DiskFileSystem, so "-" is taken as a filename in the working directory. existsWithoutForce treats the last argument (or the sole argument) as the output and refuses when that path exists and --force is absent. printCommand never calls it at all, so its PDF gets overwritten. The success message "wrote <path>" goes to io.out, which is the same stream the file data would use once stdout becomes a valid destination.

I will add one helper, commandFiles(io), that builds a StandardStreamFiles from io.in (falling back to std::cin when it is null) and io.out. Every command that loads or saves through a FileSystem then gets "-" handling in the same place, rather than each command special-casing it. Tests can inject streams through ToolIo. existsWithoutForce gains an OutputTo parameter. Callers that write through commandFiles pass FileOrStream, and for them a "-" output skips the existence check, because standard output is never "existing". The default stays File, so callers I leave alone keep their current behaviour. The output is now o.pdf when that is set, otherwise the last argument as before. That lets printCommand reuse the same check for its PDF. I still need to look at how print behaves when no PDF is given, since the fallback would then be the input argument. The "wrote" line is suppressed for "-" in newCommand and in exchangeCommand, which passes an empty message to reportResult.

Tests should cover several cases. `new -` should write the default file bytes to io.out and print nothing else. An import/export with "-" as input should read from io.in. A "-" output should succeed even without --force. `print` onto an existing PDF should fail with the "exists (use --force to replace it)" message and succeed when --force is given. A named output file should still report "wrote".